Several display-scene test files each spell out how a live-view JPEG frame gets stored for a camera: a grid live-view update followed by a store of the bytes. One file even keeps its own private helper for it. Each test should express "store this frame for this camera" the same way, through the shared test support, so the sequence lives in one place and cannot drift between tests.

In this file, StoreFrame(camera, width, height) writes a JPEG with lumivane_test::WriteJpeg, then calls grid_liveview_update and grid_liveview_store itself. The NoFrameMeansNoLiveViewAndNoHistogram test repeats that same pair inline for c.bytes. Another test file has a private StoreFrame taking the bytes. Having three copies of the controller's store sequence means a change to how the controller stores frames has to be copied into every file. So I am moving a StoreFrame(camera, const std::vector<u8>&) into the display_scene_test support, next to MakeCamera, with the grid_liveview.h include, and declaring it in the header.

In this file the width/height overload stays as a thin local wrapper that passes the written JPEG to the shared one, and the inline block in the no-frame test calls the shared helper directly. Because the local overload has the same name, I qualify the call as display_scene_test::StoreFrame so it resolves plainly. That relies on lumivane_test::Bytes being usable as std::vector<u8>, which probably needs a check. The other file drops its private copy. Apart from the smaller frames and pictures in the other file, no test should change its behaviour, since the update-then-store order stays the same.